The XML deserialize entry point accepts only a `bytes` object as its source. Passing a bytearray, memoryview or mmap raises TypeError, so callers who already hold their data in a buffer must copy it into `bytes` first. The function should read any C-contiguous buffer in place.

Today `deserialize` gets its source from `bytes_argument`. That helper checks `PyBytes_Check` and returns a `string_view` that borrows the bytes object's storage. This is only sound because an immutable bytes argument stays alive for the whole call, which is what the existing comment relies on. If I simply widened the type check, a bytearray could be resized while it is being read. So the source has to be exported through the buffer protocol and held for the call. The shared header now provides this as `SourceBytes`, whose `take` exports with `PyBUF_SIMPLE` and which releases the buffer in its destructor. That destructor runs when `deserialize` returns, while the interpreter lock is still held. The other entry points switch to it in the same way.

The change here is to construct a `SourceBytes`, call `take` with the same signature and index 0, and keep using `*source`. Its `operator*` still yields a `string_view`, so `may_name_derived_type` and `read_to_python` stay unchanged. The comment should say that the source is held rather than that the caller keeps the bytes alive.

Tests should pin down three things. Bytearray, memoryview and bytes inputs should all deserialize to the same result. A non-contiguous memoryview should raise TypeError. Resizing a bytearray during the call should raise BufferError.